The differential scan fuzzer reports mismatches between the engine and the C library on floating conversions that are not bugs. The engine deliberately reads every floating number as a double and then stores it at the destination's type. The C library reads floats and long doubles at their own precision. So plain %f, %Lf, %e, %g and generated formats with other size modifiers disagree on rounding and range. The fuzzer should still exercise floating conversions, but compare them only where both sides store a double, so that real divergences stand out.

Today the fixed format list includes "%f%n", "%Lf%n" and "%e %g%n", which store a float or a long double. When assemble builds a format from fuzz bytes, a floating conversion (e, f, g or E) keeps whatever size modifier was drawn from kSizes. The only exception is a j, z or t modifier, which is treated as undefined and dropped. Any float or long double store therefore goes through two different parsers. A float in the engine is the double rounded a second time, which differs from a single rounding near midpoints. A long double in the engine holds only double precision and double range, so inputs like 1e4000 become infinity. The harness flags these differences even though they are intended.

Skipping floating conversions entirely would lose coverage. Trying to filter out only the float-producing and long-double-producing modifiers depends on exactly what kSizes contains, which I would still need to check. The simplest rule is to always emit an 'l' before a floating conversion and ignore the drawn modifier. That keeps every floating letter, width and neighbouring piece in play. The undefined check then only covers text conversions (c, s, [) with a size other than none or 'h', and its comment needs rewording. '%' is not a floating letter, so it still skips the modifier as before. In the fixed list I replace the three entries with double forms, "%lE%n", "%3lg%n" and "%le %lg%n". This also adds coverage of capital E and of a width on g. The header comment should explain why only doubles are compared.

Because the departure is now hidden from the fuzzer, it has to be pinned down by a direct test. %Lf and %qg of 0.1 should equal the double 0.1. 1e4000 under %Le should give infinity, and -1e-4000 under %llE should give negative zero. A float read just above the midpoint between 1 and the next float should come out as 1. %hf should read normally.